The ASCII check that decides whether a string field is copied as-is or decoded from Windows-1252 reads short texts one byte at a time in a tail loop. That makes short fields slow to scan. I want short fields checked more cheaply, but every text with even one non-ASCII byte must still be decoded, at any length and any position.

Today IsAscii ORs whole eight-byte words into an accumulator and then finishes the remainder byte by byte. A field shorter than eight bytes therefore pays for a loop over all of its bytes. I plan to cover the tail with one last eight-byte load that ends exactly at the end of the text and may overlap the words before it. Under eight bytes, two overlapping four-byte loads do the same job. Under four bytes, I read the first, middle (n/2) and last byte, which covers every byte of a one-, two- or three-byte text.

The risk is an off-by-one that leaves a byte unread. That can happen at the switch points 4 and 8, or at exact multiples of eight. Any such miss would copy Windows-1252 bytes through as invalid UTF-8. So the test should sweep every length from 1 to 25, put a single 0xE4 byte at each position in turn, and also include an all-ASCII case. It checks that GetString returns AnsiToUtf8 of the input, reporting the length and position when it fails. In the same pass I am reworking the field cursor's header read so it returns by value, and the test reads the header through ReadVarInfo, which still works.